The page-tab click handler on the main window repeats the same "shrink the window to width 400" call in every non-first branch, plus a default branch that exists only for that. It should be tidied so the shared behaviour is stated once and the exception for page 0 is obvious. Behaviour must not change. The side_tab signature wrapping should also be fixed.

Right now on_page_tab_clicked focuses the key box and then switches on get_current_page(选择夹1). Case 0 does nothing. Cases 1, 2 and 6 each call set_width(main_ref(), 400) before their own work: simulating a press and release on the H-section picture, focusing 编辑框规格, or calling set_up_units_page. The default branch only sets the width. So every page except 0 shrinks the window to 400. I plan to read the page once, return early for page 0 with a comment explaining that page "材料" keeps the side panel open, call set_width once, and keep the switch only for the per-page extras. The default branch then has nothing left to do and goes away.

Order stays the same: the width is still set before each page's extra action, and focus_key_box still runs first for every page, page 0 included. Any page index outside 0, 1, 2 and 6 still only gets the width change. A test should check that page 0 leaves the width alone, and that pages 1, 2, 6 and some other page each end at width 400 with their own side effects. Separately, the side_tab parameter list gets rewrapped to line up with the opening parenthesis; that is formatting only.